The Targa and PCX run-length schemes have no stated bound on how many row bytes one packed byte can yield. Their readers check header sizes against the data with their own scattered figures, such as a bare 32 in the PCX reader. Each bound should be stated once, beside the decoders, with its derivation, so every reader that sizes a picture from a header uses the same justified limit.

At present the run-length header only defines kByteRunMaxExpansion. It sits under a comment that sets Targa and PCX aside with the note that "their readers state their own bounds". As a result the PCX reader passes a literal 32 to RequireRowData, with the arithmetic living in a comment there. Elsewhere the LZW, CCITT, Thunder and TIFF JPEG bounds are being gathered as named constants next to their decoders, so Targa and PCX should follow.

For Targa, a packet of one header byte plus n pixel bytes, with n from 1 to 4, repeats the pixel at most 128 times. That is 128·n output bytes from 1 + n input bytes, which stays below 128 per packed byte, so I'll define 128. For PCX, a count byte of at most 63 and its value give 63 bytes from 2, so the existing 32 holds. The PCX reader then uses the named constant in place of the literal, and its own comment keeps only the stored-row case. The Targa reader probably should adopt its constant too; that needs a look. A test should pin that a maximal run image passes the check while a header claiming more rows than the data can fill is refused.